Today the command-line tool can encode, draw, dump and print a document's barcodes. It cannot tell beforehand whether those barcodes will actually scan once printed. Problems only show up on paper. At the printer's resolution a module can come out too narrow, bars can thin or merge, quiet zones can run into other ink or off the sheet, and bars can be too short. I want a verb that takes a .TSM document, optionally at a chosen resolution, and reports one line per barcode item saying whether it would scan and, if not, why. It should exit non-zero when any item fails, so scripts can stop a bad print run.

The tool dispatches verbs through the fixed `Verbs` array of `TVerb` entries. Each entry carries a name, a summary, a flag and a run function, and the general help lists them in that order. Today there are eight entries: encode, barcode, dump, print, printers, calibration and two others. None of them inspects a document for scannability. The checking logic itself lives elsewhere, in `CheckPage`, `CheckLine` and `TCheckTarget`. This file only needs a thin verb that parses arguments, reads the document and reports the results.

`RunCheck` follows the shape of the other verbs. It sets up a `QCommandLineParser` with a description, adds a `--dpi N` option and a single FILE positional, and returns 0 early when `ParseVerb` says not to go on. It then takes the positional through `Positionals(Parser, 1)` and loads the page with `ReadDocument`. The resolution comes from `DpiValue` when `--dpi` is given; otherwise it is the page's printer resolution via `PrinterResolution`. That default matters: the check is about this print, so it should be measured on the printer's own dot grid unless the user asks about another one. I leave `TCheckTarget::Unprintable` at its default and set only `Dpi`. Whether the printer's real unprintable margins should also be filled in still needs a look.

I print every item's line before deciding the exit status, rather than stopping at the first failure. The user wants the full list of problems in one run. The exit code is `ExitEngineError` when any `Passes()` is false, which the help text describes as exit status 1; I should confirm that constant really is 1. A document with no barcode items prints nothing and exits 0.

The array size goes from 8 to 9. I set the new entry's flag to true, like barcode and print. Its meaning still needs a look, but those are the document-processing verbs, so it probably fits. The header include is needed. A test should pin down four things: one line per item, exit 0 when all pass, exit non-zero when one fails, and `--dpi` overriding the printer's resolution.